Questions in the bank can carry an explanation in a fourth field, but the right/wrong feedback window always closes by itself after two seconds, which is too short to read it. When the current question has a real explanation, the feedback should stay up until the player taps it. Questions without one, including a blank or whitespace-only fourth field, should keep the two-second behaviour. Judging answers must not change.

Today the feedback window goes away after Timer1's interval or a click on the picture, whichever comes first. The session has no notion of an explanation, so the window cannot tell whether to wait. The session knows the current record, so it is the natural place to answer "does the feedback stay until tapped". The window then only has to ask it, rather than parsing the question line itself. The answer should be false before any question is up, and false when the fourth field is missing, empty or only spaces and tabs. Those lines are common, and trailing separators should not turn the timer off. Any other text counts as an explanation, even an odd one such as a lone "||" followed by a fifth field.

I'll pin this down with a table of lines that share the same answers and right answer and differ only after the third field. For each line I build a fresh one-question bank, start the session and check the flag before and after advancing. I also check that isRight(1) holds every time, so adding an explanation cannot disturb judging. The window also needs to grow to fit an explanation, and that layout work is tested on its own.